The JSON string escaper formats control characters through C-style formatted printing into a small fixed buffer. Compilers can flag this, and it pulls in stdio for one tiny job. The output should stay exactly the same, lowercase \u00XX, without relying on formatted printing.

Right now `jsonString` escapes quote and backslash by prefixing a backslash. For any byte below 0x20, it calls `std::snprintf` with "\\u%04x" into an 8-byte array, casting `c` to `unsigned`. The check goes through `unsigned char`, so at runtime the value is only 0 to 31 and the buffer is big enough. A compiler reasoning about `%x` of an arbitrary `unsigned` can still probably see possible truncation and warn. The call also needs `<cstdio>` for nothing else in this spot. I want the bytes produced directly.

Since the guarded value is always below 0x20, the escape is always "\\u00" plus two hex digits. I can append that prefix and then index a lowercase hex table with the high and low nibbles of `c`. Masking with 0xF keeps the indices in range even if `char` is signed. The casing matches the old `%x`. Once this is done I can drop the `<cstdio>` include, but I still need to confirm nothing else in the file uses it. A test should check every byte from 0x00 to 0x1f, for example that 0x0a gives \u000a and 0x1f gives \u001f. It should also check that quote and backslash are still backslash-escaped, and that 0x20 and higher bytes pass through unchanged.